The injected test module can drive the start scenario, the drawing scenario and the views scenario, but it has no way to exercise the layer dialog. I want an environment variable that, given a drawing, runs a layer-dialog scenario, so the dialog gets the same automated coverage as the other scenarios.

Right now init_test_func defaults the scenario to the local tick function. It switches to drawingTick when DXFV_TestOpen is set and to viewsTick when DXFV_TestViews is set. The chosen callback is then scheduled with g_timeout_add every 100 ms. The scenario callbacks are declared at file scope, outside the anonymous namespace, which suggests they live in their own scenario files (TestToolDrawing.cpp, TestToolViews.cpp). I follow that pattern: declare a layerTick callback, implement it in a new TestToolLayers.cpp, and select it when DXFV_TestLayers is set. I also document the variable in the header comment next to the others.

The checks run in sequence, so the last variable that is set wins. Putting the layer check last means it overrides DXFV_TestOpen and DXFV_TestViews if several are set. That fits, since the layer scenario also needs a drawing. The new source file probably has to be added to the test module's build as well, which still needs a look. A test should confirm that setting only DXFV_TestLayers runs the layer scenario and that the other scenarios behave as before when it is unset.